The I2C device contract says a device is called with its bus's lock held and must never call back into its bus. Device models should be able to use the control API from inside a packet, like SPI devices and other models, so behaviour that reacts to traffic can be written.

Today the comment on I2cDevice says the controller calls a device one packet at a time with the bus's lock held. That is why a device must not call back into its bus: doing so from inside a packet would re-enter the lock. The SPI device comment makes the same promise about the port's lock, and the generic model comment already says models run without the board's lock. The plan is to have controllers and ports release the board's locks before calling into a device, while still serializing packets. Then I can restate every family's contract in the same terms. A device may use any control API from inside a packet or exchange, and vboard::reset() is the one exception, since it waits for in-flight calls to end.

For I2C there is an extra trap. A transfer a device starts on its own bus would wait for the transfer it is running in, so that case needs to be called out too. Keeping "one packet at a time, a transfer's packets together" matters because devices rely on seeing a transfer whole. So the serialization has to come from something other than the board locks, and the controller and port code still needs a look to confirm that.

Tests should pin down three things:
- A device that calls the control API from inside a packet completes rather than deadlocking.
- Packets from concurrent transfers never interleave.
- The control side calling a device at the same time still works, since devices lock their own state.